Every test that reads a zip archive back currently unwraps a StatusOr or keeps its own small helper that records the failure and falls back to an empty map. I want the shared zip-reading test utility to report an unreadable archive as a test failure and hand back a plain entry map. That way each test stops duplicating this boilerplate.

Right now zip_testing::ReadZipArchive opens the archive, reads every entry through the anonymous-namespace ReadEntry, and returns a StatusOr of name-to-bytes. The callers all handle that the same way. The bundle test and the WriteZip test each define a ReadBack that does EXPECT_TRUE on the status and returns an empty map on error. The installer-bundle test does ASSERT_TRUE and then dereferences. That is the same handling in three places, so it belongs in the helper. I will move the existing logic into an internal ReadEntries inside the anonymous namespace. The public ReadZipArchive then becomes a thin wrapper that returns the map on success. On failure it calls ADD_FAILURE with the status and returns an empty map.

I am choosing ADD_FAILURE over ASSERT, because an ASSERT only returns from the function it is in, which here would be the helper, not the test. This file therefore needs gtest and statusor includes, and the header drops statusor and documents the failure behaviour. Every caller has to switch to the plain map: the ReadBack helpers are deleted, and the installer test uses entries directly instead of *entries and entries->. A caller that needs to stop on a bad archive would now run on with an empty map and fail on its own later checks. That is probably acceptable, since each such test then checks the entries it expects.